The planner can be started any number of times on the same data file, and each start opens another window on that file. The main program already avoids this: a second start asks the running copy to come forward and then quits. The planner should do the same, one window per file. A second start should bring the first window forward, switch it to the pane named on the command line if one was given, and exit. The main program and the planner must never answer each other's requests, even when both have the same file open.

`RunningCopyChannel` lives in this file today, next to `meetRunningCopy` and the message-box helpers. It is written for the main program alone. The bus name is built from the fixed `ProgramId` plus `.Data_` and the first 16 hex characters of a SHA-256 of the canonical path. The canonical path resolves the folder, so a file reached through a link to its folder maps to the same name. The `Data_` prefix exists because a bus name element may not begin with a digit. The object path is fixed too. `Activate` drops its `platformData` and emits a `bringForwardRequested` that carries no arguments. `askToBringForward` sends `org.freedesktop.Application.Activate` with auto-start turned off. If the error is `ServiceUnknown` or `NameHasNoOwner`, it waits `RetryMs` and tries again until the deadline runs out. Any other error ends the attempt.

The planner needs all of this, but it cannot reuse the class as it stands. The first problem is where it lives: the planner would have to link a file that also pulls in `QMessageBox` and the main program's messages. So I am moving the class into a file of its own, `app/runningcopychannel`, and leaving `meetRunningCopy`, `show` and `AnswerWaitMs` here. The includes and constants that only the channel used go with it: the hash, D-Bus message, deadline timer and thread headers, plus `ProgramId`, `ApplicationInterface` and `RetryMs`.

The second problem is that the identity is hard-coded. I considered letting the planner claim the same name the main program uses for a file. That fails the moment both programs have that file open: a planner start would raise the main window, or the main program would be refused because the planner holds the name. So the channel takes a program description, `RunningCopyChannel::Program`, which sets the name prefix and object path. There is a `planner()` one, and the main program presumably gets its own that keeps its current values, so running copies of the main program still recognise each other. I still need to check that `meetRunningCopy` passes the right one.

The third problem is that the request carries nothing. The planner has to pass the pane along. So `askToBringForward` gains a `platformData` argument, `Activate` forwards its map, and `bringForwardRequested` carries it as a `QVariantMap`. In the planner's `main`, the pane goes in only when `line.pane` is non-empty. The receiving side shows that pane only when the request names one, and then calls `showNormal`, `raise` and `activateWindow`. The main program's handler will need the new signal signature, which probably just ignores the map.

Edge cases. If `listen` fails and the ask also fails, for example because there is no bus or the holder never answers, the planner carries on and opens the file anyway. I prefer that to refusing to start. The ask happens before the document is opened, so a second start that is answered never touches the file. `keepSessionBusFromAutolaunching` must run before `QApplication` and before any call to `QDBusConnection::sessionBus()`. That is probably because a missing session bus should not be launched just to ask this question, but I still need to read that helper. The planner passes 2000 ms directly, which matches `AnswerWaitMs` here. Sharing one constant would be tidier.

Tests should pin down four things. First, the bus names for the planner and the main program differ for the same file, and a file reached through a linked folder gets the same name as the direct path. Second, the pane sent by the asking side arrives unchanged in `bringForwardRequested`. Third, an ask keeps retrying while the name is not yet taken and succeeds once `listen` runs. Fourth, a planner's ask is not answered by a main-program channel, or the reverse, on a private test bus.